The chat list's "delete chat" and "new part" commands each carry their own copy of the same selection guard. When nothing is selected, or only the "<Новый чат>" placeholder is, the command should say so. When the selected entry has no file path, it should show a different message. Because the two copies can drift apart, a fix to one would silently miss the other. I want one shared rule for both commands, each keeping its own message texts. I also want a test that proves deleting with only the placeholder selected shows the right message and never asks for confirmation.

Right now N6Click and N17Click both start with the same block. It reads currentRow from ListBox2. If the row is negative, or the item text equals kNewChatEntry and EntryPath is empty, it shows a "select a chat" message and returns. It then fetches EntryPath again, and if that is empty it shows a "data/info missing" message and returns. Only the message constants differ: kMsgSelectChatToDelete and kMsgChatDataMissing for delete, kMsgSelectChatForNewPart and kMsgChatInfoMissing for a new part.

I'll pull this into a private member, ChatForCommand. It takes the two message texts and returns the chat path, or an empty string once the user has already been told why there is none. Both callers still need the row index afterwards. The delete question, for instance, is built from ListBox2->item(index)->text(). So the helper writes the row into an int& out-parameter, and it sets it before either early return. Returning a pair or an optional would also work. But the out-parameter keeps each call site to three short lines, and "empty means already reported" matches how the callers already bail out. The helper needs two message parameters rather than one, because each command distinguishes the two failure cases with its own wording.

Behaviour should stay the same. The placeholder is treated as "nothing selected" only when its text matches and it has no path. A negative row still short-circuits before item() is touched. The index moves from const to a plain int initialised to -1, which is harmless. The header needs the declaration. I'll add a comment stating the empty-return contract so later callers don't show a second message.

The test should pin down the placeholder case for delete, since a slip there can go straight to a confirmation dialog. Right after OpenWindow, trigger N6. Probably the placeholder is the selected row, given that InsertNewChatEntry selects it. Expect exactly one message equal to kMsgSelectChatToDelete and no questions. Clear the messages before the existing steps continue.